The gateway simulator has two gaps that make client tests harder than they should be. First, a test can see the outbox and the documents, but it cannot see which partner registrations actually went through. It cannot tell what fields were stored, whether the e-mail was confirmed, or when the partner registered. Second, there is no way to make the simulated API push back when a client sends requests too fast, so a client's handling of 429 and Retry-After goes untested. The simulator's usage line and manual page should describe both, so users can find them.

Today the usage line lists eight pieces and stops at --keep-alive. The option table has no entry for throttling. The manual's control-port section lists /_sim/outbox and /_sim/documents, but nothing for partners. The gateway keeps partners only as a map from tax id to company name, which is too little to report. In the gateway, I am replacing that map with a vector of registrations in arrival order, plus a tax-id index. Each stored registration keeps every request field except Password, a registration time, and an emailVerified flag. The verify token now carries the tax id, so confirming the e-mail marks the right partner.

In this file I only need to document the two features. I add "[--rate-limit N]" to the usage pieces before --keep-alive. That makes the list too long for the old two-per-row layout, so it becomes one piece per row. The option text has to match the behaviour exactly. At most N requests in any one second across the whole API port. A refused request gets a 429 with Retry-After in whole seconds and a problem body. It changes nothing, uses up no fault, and is recorded with the fault "rate-limit". The control port is never limited. The default is no limit. The manual entry for GET /_sim/partners says the list is oldest first and carries every registration field but the password, plus emailVerified and registeredAt.

The tests should pin down the following. Refused signups (409, 422, 400) never appear in the list. The password text is absent from the body. Keys have a lower-case first letter. Order is oldest first. Verification flips only the right partner. Reset empties the list. For the rate limit, a test should drive signups until one gets a 429, then check that Retry-After is "1" and that the refused request registered nothing.